Function descriptions can state many facts about a function: its calls, regions, register reads and writes, liveness and others. They cannot state where its BL instructions go. Writers of descriptions need to claim a function's BL destinations, with the keys `bl_to` and `bl_targets`, and have the verifier check those claims against the analysis. The description parser must accept these keys. It should report a clear "expected …" message for malformed values and reject facts that are badly shaped or given twice for the same place. Without this, branch-with-link destinations go unverified.

The description parser drives everything from the `function_keys` table. Each key maps to a `vtype`. `parse_value` dispatches on that type, and `expected_form` supplies the wording when a value fails to parse. Region keys are a special case: their expected form depends on the key, so the error message in the fact loop picks `region_value_form(f.key)` over `expected_form`. After parsing, a validation pass looks for faults. It calls `links_fault` and `region_shape_fault`, and it uses the `counts` set to catch duplicates. BL targets have no key, no type and no check today, so a description that mentions them fails as an unknown key.

I'll put the BL-target logic in its own module, `bltargets.h`, the same way crossings and regions are kept out of this file. The parser only wires it in. I add a `bl_target` vtype and register `bl_to` and `bl_targets` in the function key table with the same flag the neighbouring keys use. `parse_value` then delegates to `bl_target_value_parse`. The two keys probably take different value shapes, so the form text has to be per-key, like regions. `expected_form` returns an empty string for this type, and the error-message expression grows a second branch for `bl_target_value_form(f.key)`. I could fold both special cases into `expected_form` by passing it the key, but that touches every caller. Extending the one conditional is smaller and matches what is already there.

Validation has two parts. First a shape check, `bl_target_shape_fault`, which runs only if no earlier fault was found. Then a duplicate check. Region facts key their duplicates on a place string. For BL targets I key on `x.key`, `x.first` and `x.second` with an empty string, so the same key at the same site or range is caught. The message uses `bl_target_fact_place(x)` followed by "given twice". `bl_to` and `bl_targets` are separate keys, so giving both at one place is not a duplicate. That seems right, but the module should confirm it.

The verifier needs a matching branch that calls `bl_target_check` with the analysed function. It reports a mismatch using the same what/expected/got pattern as regions. Tests should cover several things: a valid value for each key parsing cleanly; a malformed value producing the key-specific expected form; a second fact for the same key and place rejected as given twice; the same place under the two different keys accepted; and verifier mismatches when the claimed destinations differ from the analysis.